The option table's type is called a "spec", and its accessor is named to match. Each entry is really one row of a table: a command-line key and/or a hot-loading key, with a rule for each path. The tests already speak of "rows". The names should say "row" everywhere so code, comments and tests use one word.

Right now the header declares `OptionSpec`, `option_specs()`, and `find_option`/`find_hot_option` returning `const OptionSpec*`. Its own comments already say "a row without a key" and "the row of a command-line key". The test names also say "row", for example `HotKeysAreUniqueAndRowsWithoutAKeyAreHotOnly` and `...WhereTheRowNamesNoDifference`. So "spec" is the odd one out. It also suggests a separate schema, when each entry is really just a line in one table read by both the start path and the hot path. I'm renaming the type to `OptionRow` and the accessor to `option_rows()`. I'm keeping `find_option` and `find_hot_option` as they are, because those names are already accurate.

This is a pure rename, so behaviour must not change. The table array becomes `kOptionRows`. Loop and local variables named `spec` in the table file, `init_tov_args`, `start_value`, `hot_set_config` and the option-table tests become `row`. I'll grep for any remaining `OptionSpec` or `option_specs` users elsewhere. The existing option-table tests should pass unchanged apart from the names.